The fake phone used in tests can pair with the PC and pull files, but it cannot offer its own folders for the PC to browse. So there is no way to test the PC's remote browsing against it: listing, searching, thumbnails and pulls. Tests need it to share chosen folders and to hold thumbnail requests at the phone, then release them one at a time. They also need to see which thumbnails were asked for and what the last pull request carried. That lets ordering, cancellation and slow-reply behaviour be tested.

Today the fake phone has a temporary folder, a Dorvo controller and a list of received requests as "METHOD /path" strings, filled in start(). Nothing lets a test share folders or control timing on the phone side. On the PC side, list and search now fetch bytes and decode them on a worker, and thumb requests go through peerBytes with a timeout. Tests that exercise this need a phone that serves real folders and can stall thumbnails on demand. I'll give the fake phone its own SharedRoots, owned through a unique_ptr, with a share(folders) call that also switches browsing on. The sharing code will live in a separate fake_phone_share.cpp so the header stays a declaration. start() will call a private _recordFsRequests() after it hooks up request recording, and that will install the fs-specific capture.

For holding, a plain flag plus a deque of shared QPromise<void> is enough. Each held request awaits its promise's future. releaseThumb() finishes the oldest one and returns false when nothing is held. releaseThumbs() finishes all of them and clears the flag, so later requests pass straight through. Shared pointers keep each promise alive until its waiter resumes, even after it leaves the deque. thumbsAsked records each thumbnail's "p" in arrival order, even while held, and lastPullBody keeps the last pull's body. Tests should check FIFO release, the false return, and that releaseThumbs stops any further holding.